If someone, or a scenario, writes a wild value such as NaN, infinity, or something absurdly large into the variables the aircraft systems model reads or computes, the model can drift into readings that are not finite numbers. In particular, a huge outside air value can send the temperatures running away. Every reading the model produces should stay a real number whatever is written into its inputs, so that gauges and downstream consumers never show garbage.

In AircraftSystems::Step, the outside air temperature goes through Finite(vars_.Get(kOutsideAir), 15.0 / 256), so NaN and infinity fall back to a default. A merely huge finite value such as 1e300 passes straight through, though. Scaled by 256 and 1.8, it can overflow or drive the temperature calculations to infinity, and from there to NaN. Finite only guards against non-finite values, not runaway ones. I'll clamp outside_f to a range the dial could plausibly show, -60 to 160 °F, because an input clamp on top of Finite handles NaN, infinities and huge magnitudes all in one place. Sanitising every downstream result instead would be scattered and easy to miss. Other inputs, like the key switch, are already clamped in a similar way, so this follows the pattern already in the code. I still need to check whether any other read variable needs the same treatment.

The test should be broad rather than targeted. For each of NaN, +inf, -inf, 1e300 and -1e300, it writes the value into every catalogue variable except the battery switch (0x16c), which is set to 1 so the electrical paths actually run. It then steps the model 600 times. Afterwards, every variable whose changed_by mentions "aircraft systems model" must be finite. Seeding the computed variables as well matters, because the model starts from its own previous outputs. That means the test covers state carried between steps, not just the raw inputs.